On Windows the change watch gives up when a watched folder is removed or renamed. It reports "cannot watch the folder" and the run ends, even if the folder comes back a moment later. A description path that names a named pipe, a console or a device is read as if it were a file, although it cannot be read again at each change. Reading standard input also cannot be stopped from another thread. The watch should survive a folder that comes and goes and treat its return as a change. Such paths should be reported as not regular files. Standard input reads should end cleanly when cancelled.

Right now `FolderWatch::open` opens every folder and asks for its changes, and `wait` builds its array of events once, before the loop. If `GetOverlappedResult` fails with anything other than `ERROR_NOTIFY_ENUM_DIR`, or a later `read_changes` fails, `wait` returns a `FileError`. Deleting or renaming a watched folder does exactly that, so the whole watch stops over something a user does routinely, such as replacing a folder. `read_bounded` opens any path with `CreateFileW` and reads it. A named pipe or console handle goes through the same path as a disk file: it may block, or it may be drained, and it cannot be reread on the next change.

For the watch, I want a folder that is gone to be a state rather than an error. I'll pull the open-and-ask code into a `watch` helper and the cancel-wait-close code into a `close` helper. `close` sets the handle to INVALID_HANDLE_VALUE and resets the event, and the destructor reuses it. `wait` then rebuilds the event list on every pass, skipping folders that are gone. It keeps a parallel `watched` vector so a wait index still maps to the right folder. The loop variable over `f.names` is already called `watched`, so it has to be renamed. I could watch the parent folder for the return, but that means more handles, more names to match and more limits around `MAXIMUM_WAIT_OBJECTS`. Polling instead keeps the code small: while any folder is gone, the wait is capped at 200 ms and each pass tries to reopen it. A folder that comes back counts as a change because its files may now be there, and a folder that vanishes counts as one too. Since these short waits can now time out, a `WAIT_TIMEOUT` with nothing changed must loop again unless the caller's own deadline has passed. Otherwise the poll would be mistaken for the caller's timeout. `open` still fails if a folder is missing at the start, which I keep.

For `read_bounded` I add a kinds argument. When only regular files are wanted, `GetFileType` must report `FILE_TYPE_DISK`; anything else returns `kNotRegular` before any byte is read. A folder probably already fails at `CreateFileW` without backup semantics. That is worth confirming, since the message on the descriptions side says "a FIFO, a device or a folder".

Standard input needs a stream whose blocking read another thread can end. I can't rely on overlapped I/O because the inherited handle was probably not opened that way. So the read stays a synchronous `ReadFile`, and `cancel` uses `CancelSynchronousIo` on the reading thread. That needs a real thread handle, so the reader duplicates `GetCurrentThread` on its first read. Cancel can arrive just before `ReadFile` starts, so it sets `cancelled_` under the mutex and repeats the cancel while `reading_` is true. It tries up to 200 times with 5 ms sleeps. After the read, `cancelled_` wins, and `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` means end of stream. `start_thread` is a plain `jthread` here, because console control events already arrive on a system thread. The POSIX side presumably masks signals in it.

The declarations probably have to exist in `bounded_read.h`, `byte_stream.h` and `thread.h`. The POSIX implementation and the descriptions code that calls `read_bounded` with the new argument need updating to match, and I should check every other caller.

Tests should cover these cases:
- Removing and recreating a watched folder yields `kChanged`, not an error.
- A timeout still comes back as `kTimedOut` while a folder is gone.
- Renaming a folder away counts as a change.
- `read_bounded` on a named pipe with regular-only returns `kNotRegular` without blocking.
- A read on an idle stdin pipe returns zero promptly after `cancel`, including when `cancel` comes before the first read.